The analyzer tests do not check one thing that matters. In the accumulation test every day row ends up with a finding, so `CHECK_ERR` reads true on all three rows. A bug that marked every checked row, or left unmarked rows in a wrong state, would still pass. The comparisons test also repeats by hand the setup and assertions that its `run` helper already covers, which makes it longer and more brittle. The test suite should show that only rows with a finding are marked and that the others stay null. It should check the order and the timestamps of the findings, and each scenario should be stated once.

In `findingsAccumulateAndMarkRows`, the script checks `S1_t1 > 90` and `S1_t2 > 40` on `temperatures({95, 10, 91})`. The day pass yields five findings, so the `S1_t2` value that `temperatures` fills in probably exceeds 40 on every row. The hour pass then brings the total to six. As a result, the `CHECK_ERR` check expects true, true, true, and that cannot tell correct per-row marking apart from marking everything. Separately, `comparisons` builds its own `Analizer`, then checks the messages, the atime of the first finding and the `CHECK_ERR` state of two rows, all before using the `run` helper for the remaining cases.

To get a row with no finding, I set `S1_t2` to 30.0 on the middle day row. Its `S1_t1` of 10 is already under 90, so that row produces nothing. The day pass then gives four findings, the hour pass adds one, and I assert a single total of five at the end rather than counting after each pass. Checking the whole `atime` column as day(1), day(1), day(3), day(3), day(1) pins down the ordering (row by row, then check by check within a row) and shows that day 2 is skipped. Index 1 should carry the `S1_t2 > 40` message. The archive column from index 3 on should read day_data, then hour_data. `CHECK_ERR` on the days becomes true, null, true, which is the assertion that was missing.

Once that test covers both the unmarked null and the finding's timestamp, the long first block in `comparisons` repeats it. I reduce it to one `run` call that compares the message list for the day_data case, so that test stays focused on comparison semantics and archive matching. I could have kept the marking checks in `comparisons` and just added a second row there. But accumulation and row marking are the subject of the other test, so it makes more sense to strengthen that test than to spread the marking assertions across both.

The edge cases are these. The null must be an invalid `QVariant`, not false. The hour table's single row must still be marked true. The column names of the findings table (atime, archive, message) stay asserted as before. Nothing outside this file needs to change for these tests. The helpers `run`, `temperatures`, `title`, `messages` and `day` keep their current meaning, though it is worth confirming that `temperatures` really gives `S1_t2` a value above 40, so that setting 30.0 is what clears the middle row.